Reading an ID3v2 tag copies each frame header and each wanted frame's data into a string, even when the bytes already sit in memory: an in-memory source, or the part of a file the reader has just buffered. Those copies should be avoided, with exactly the same fields read.

Today both sources only offer ReadAt, which always copies into a caller's string. MemorySource already holds its bytes in data_. ReadOnlyFile holds recent bytes in window_, which covers windowStart_ up to windowStart_ + windowSize_. I'll let each source hand out a view of those bytes. It returns the view only when the whole range is inside, and otherwise returns an empty view so callers fall back to ReadAt. Changing ReadAt to return views would touch every caller, and other sources would get nothing from it. A default that returns empty leaves them untouched.

I write the bounds checks as subtractions after checking the offset, so that offset + n can never wrap. A closed file returns empty. An empty view also means "not held" when n is 0, so callers must not rely on a zero-length peek. The view lasts only until the next read, because the window moves. A test should check that fields read in place match fields read through copies only.